Two benchmark programs each build their own grep and definition tool calls, with the same uncapped grep limits and the same argument shapes, copied by hand. If one copy changes, for example a cap or an argument key, the two benchmarks quietly stop measuring the same work. Both should build these calls from one shared definition.

The `run` function here picks a tool by name. For "grep" it makes a `GrepToolConfig` with `max_matches` and `max_files` set to the maximum `std::size_t` and passes a "pattern" argument. For "glob" it uses the pattern "*". For anything else it falls back to the definition tool with a "symbol" argument, and it defaults the argument to "ZephyrQuux". The search_call `main` does almost the same thing, and its comment says grep lists every match so the comparison with rg is fair. That uncapping is the part most likely to drift. I'm moving the construction into a small shared helper, `kavro::bench::search_tool_call` in a new header, `tool_call.hpp`. It returns the tool and the args, and both callers destructure the pair.

The helper has to keep the glob branch, because this file uses it and search_call never passes "glob". Defaults stay with the callers: this file still substitutes "ZephyrQuux" when `arg` is null, and search_call passes `argv[3]`. Any name other than grep or glob should still map to definition. A test should check that grep comes back uncapped, that each tool gets the right argument key, and that glob ignores the argument.